The shared test server, which hands out sessions that take turns on one simulated FTP server, has fallen behind the remote interface. The interface now asks for a file's size and a file's digest, and whether a lost connection was lost to a time bound. The shared sessions must pass these through to the inner session like every other call. Their refused-connection failures should also give a cause instead of a ready-made screen message, as the real connector now does.

Each method of SharedServer::Session wraps the inner session's call. Most go through Serve, and ConnectionLost takes the turn_ lock directly. The remote interface now declares SizeOf, DigestOf and LostOnTimeBound, so the session no longer covers the interface, and the shared server likely fails to compile or loses these calls until they are added. I follow the existing pattern. SizeOf and DigestOf pass through Serve so they take their turn and delay like the other file operations. LostOnTimeBound is a cheap state query, so it mirrors ConnectionLost and just takes the turn_ lock, with no delay or service step.

Connect builds ConnectFailure from the literal text "Error: failed to connect\n". The real connector has moved to a FatalCause value and no longer builds screen text here, so the message is probably written later from the cause. I use FatalCause::kConnectFtp for both refusals, whether the server is down or refuse_after_ is reached. I keep the detail strings "refused" and "421 too many connections". Neither case is a login or certificate fault. Tests should check that a refused shared connection reports kConnectFtp with its detail. They should also check that SizeOf and DigestOf go through the turn mechanism and return the inner server's answers, and that LostOnTimeBound reflects the inner session's state.